The styled log drawers read depths and flag bits out of table cells with the platform's generic number and integer parsers. Cells that hold depths or flags in the forms the data tables actually use may not read the way the rest of the program reads them. The result can be classification, density, hole, well and N-value columns placed at the wrong depth or with the wrong boundary flags. All drawers should read cell numbers and flag integers through one shared, consistent cell-reading rule.

Every styled-log drawer that walks a table turns cell text into numbers with plat::ParseNumber and plat::ParseInt. Two places use them in the density classification column. The first is the outer loop over classification rows, for the depth and the boundary bit tested against kClassificationBoundaryBit. The second is the inner and trailing loops over density rows, where the depth is compared with kSameDepth to decide whether a consistency text sits beside a classification. The row guards elsewhere already use borlex helpers such as StartsNumeric or borlex::IsNumericText with BangMark::Accepted. A cell can pass those guards and still be parsed by a different rule, and that mismatch is the weak point.

I mean to route these reads through borlex::ReadCellNumber and borlex::ReadCellInteger, declared in common/number_text.h. I'll make the same swap in each sibling drawer (classification, depth columns, well, N-value, blow counts, hole and drilling). Patching only this file would leave the depth comparison between the two tables open to drift if the other columns still parsed differently. The N-value drawer's style width is a style-table cell, not a data cell, so it gets a separate StyleCellInteger reader rather than the data-cell one. Everywhere else the calls are swapped one-for-one, and the loop structure, marks handling and kSameDepth tolerance stay as they are.

Edge cases need care. Empty or non-numeric flag cells must still yield 0 so that no bits are set. A depth cell accepted by the guard must give a finite value. LogBottom still falls back to 0 for non-finite or non-positive results. Tests should check a consistency text shown beside a classification at a matching depth, flag bits read from the cell forms the tables use, and behaviour on blank cells.